Listing PulseAudio output devices at startup blocks for up to 2 s while the first connection is made and the sinks are read. A server that is slow or missing therefore stalls the application. If that first attempt fails, the device list gives up for good and never tries again, even once the server appears. The device list should never make the application wait. Until a server answers, the lists should simply be empty. When it answers, they should fill in and announce the change, and failed connections should keep being retried, whether they happen before the first read or after it.

Today `start()` creates the threaded loop, connects with `PA_CONTEXT_NOAUTOSPAWN` and starts the loop. It then blocks on `m_firstRead` for `kReadyWithin` (2 s) until `m_hasRead` or `m_failed` is set, and returns `m_hasRead`. `onContextState` treats a failure two ways. Before the first read it sets `m_failed` and wakes the waiter, so `start()` reports false and no reconnect is ever scheduled. After it, it calls `reconnectLater()`. `readDone` emits `changed()` only on later reads; the first read only notifies the condition variable. So the caller pays the wait, and an early failure leaves the object dead.

The wait exists only so that `start()` can say "the lists are ready". Shortening the timeout would keep the stall and the dead end. A better fit is to drop the promise: `start()` only begins connecting, and the lists start empty. This removes `m_firstRead`, `m_hasRead`, `m_failed` and the `condition_variable` include. `onContextState` then always goes to `reconnectLater()` on a bad state, and the comment about failures before the first read goes away. In `readDone` the first read falls into the ordinary path: `changed()` is queued whenever the new lists differ from the stored ones. The stored lists start empty, so a first read that finds sinks announces them, and an empty first read rightly says nothing.

The connect call itself I want shared with `PulseAudioSink`, so that both connect to the server the same way. The backoff also changes. It should learn when an attempt starts (`attempting()` before each connect) and hand out the delay only on failure (`failed()` in `reconnectLater`). That way both users, and `QtAudioSink`, follow one pattern, and a success can be told apart from a pending try. `m_backoff` takes the same longest interval as the sink so the two retry in step. `AudioSink::create` should ask whether a server is there without the 2 s `serverAnswers()` probe. That probe stays for benchmarks and tests and gets a comment saying so.

For edge cases, `start()` can still return false when the loop cannot be made or the connection is refused at once. Whether a synchronous refusal also passes through the state callback and schedules a retry needs a look. If it does not, the caller probably has to treat false as "no server now" rather than fatal, so callers of `start()` need checking. The header comment changes to "begins connecting; false when no server is there to take the connection". A server that drops after a read still leaves the last lists standing while retries go on. `reconnectLater` reuses `m_reconnect` through `time_restart`.

A test should pin down these points:
- `start()` returns promptly with empty lists when no server answers.
- `changed()` fires once a server answers and its sinks are read.
- A failure before any read is followed by further attempts rather than silence.
- Losing a server after a read keeps the old lists until a new read differs.